When the program runs as administrator, files dragged from Explorer cannot be dropped onto the main window. Windows blocks the shell's drop messages to an elevated window, so the drop silently does nothing. Dropping files onto the window should work whether or not the program is elevated.

The form calls DragAcceptFiles on its window in FormCreate. Windows, though, refuses messages from lower-integrity processes, Explorer among them. So when we run elevated, WM_DROPFILES never arrives, and neither do the messages that carry the drop's data, WM_COPYDATA and the undocumented 0x0049 (WM_COPYGLOBALDATA), which the SDK headers lack. The fix is to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for each of those three on the window. That is per-window, which is better than the process-wide filter call. The OLE drop target on the tree cannot be opened up this way, so the header comment should say so.

I'll put a helper next to the other drop code in the win32 dropped-files module. It returns the messages it managed to allow, which makes it testable, and FormCreate calls it right after DragAcceptFiles. The test creates a plain popup STATIC window and checks that all three messages come back. Under Wine there are no integrity levels, so the call just succeeds.